The vector builds of the string kernel copy every run's strings into their lanes and back out again on every sub-block, and that copying costs time we want back. Strings should be able to stay in the lanes from one block to the next, yet every vector build must still match the reference kernel to the bit. That must hold when the build changes between blocks, when the work is split differently, when keys fall silent or are struck again, and when strings are read or set from outside. Code that touches strings directly needs a documented call that brings them back first.

Today each vector build loads a run's strings into lane rows at the start of a sub-block and writes them back at the end. Because of that, `stringPos` and `stringVel` always hold the current state after a render. The tests depend on this. `stringsOf` reads both arrays straight after rendering. The layout test sets `stringLen` right after a one-frame render. The render and MIDI tests poke a NaN into a string or memcpy a frozen string. All of that breaks once runs keep their strings in lanes, because the arrays go stale until something writes the lanes back.

The plan is to keep up to `kKeptRuns` groups per plan cache, with one cache per worker plus the one used when the jobs run together on the calling thread. `forceProcess` then writes them back whenever the lane owner may change. One case is a different kernel build, compared by function pointer. The other is a different split: 0 for one worker, 1 for jobs run together, 2 for a hand-over. `syncStrings` flushes every plan's kept lanes, and callers outside the kernels must use it before reading or writing strings. I could flush at the end of every `processReplacing` instead. That is simpler, but it throws away the gain across blocks, which is the point. Flushing only on a kernel change would miss the split change. Under a hand-over, each worker's cache holds its own share. When the jobs run together, a different cache holds them, so the two sets of lanes would disagree about who owns a key.

The awkward case inside one plan is a key that falls silent and is struck again. If the same keys sound, the plan stays the same and the kept group looks reusable. But the silent key's lane kept moving after its state was copied out, and the strike writes into the arrays. The kernel side probably has to notice that and reload or invalidate that group. The test must cover it on purpose, because nothing else would.

In the test file, `stringsOf` syncs first, and so does the layout test before it rewrites lengths. The other test files need the same call before their direct pokes and reads.

The new test runs each vector build against the reference on a two-worker processor in 256-frame blocks over 160 blocks. Release damping is raised a little so released keys die away inside the scene. Block 0 strikes every key with the pedal down, so both workers hand over. Block 40 lifts the pedal and releases all but six keys, so little work is left and the jobs run together. Any key that falls silent between blocks 40 and 60 is struck again at the start of the next block, once per key, and released at block 62. Block 110 strikes every other key, which brings the hand-over back. Every 23rd block, offset 11, runs the reference build, and every 31st, offset 17, runs the other vector build where there is one. At block 70 both processors sync, nudge a point on the last six keys, and must then hold identical strings.

At the end I assert four things. A restrike actually happened. Both the together split and the hand-over split were seen, checked through `lastSplit`. The left and right outputs are bit-identical. The final strings match. Without those coverage checks, a scene that drifted away from the interesting paths would still pass.